Two problems on the work list page need fixing. First, opening a damaged content file throws an error straight out of loading. It should instead show the user one message that names the file and says it is damaged. The page should then stay empty and refuse to save, so the damaged file on disk is never overwritten. Second, the bold total in the grid footer can lose its first characters when the total is wider than its column. The footer box should always hold the whole bold total with its padding.

Right now the damaged-file test expects `LoadContent` to throw an `AppError` whose message names the file and says "damaged". After that it calls `SaveContent` and checks that the junk bytes are still on disk. I want loading to report the problem through the user-interaction layer instead of throwing. So the test will install a `ScriptedUserInteraction`, call `LoadContent` normally, and check that `loadFailed()` is set. It will also check that exactly one message was shown, containing the file name and "damaged", and that `WorkData()` has no rows. Adding a new item must still fail to post. Saving through `SavePage()` must return false, and the file must keep its original bytes. The map page's damaged-file test probably needs the same treatment, so both pages behave alike.

For the footer, the paint code sizes the box with the widget's normal `fontMetrics()` plus 12. It then draws the total in a bold font, right-aligned, inset 4 pixels on each side. Bold text is wider than the normal text that was measured, so a long total can overflow the box, and because it is right-aligned its first characters get clipped. The fix is to measure in the bold font the text is actually drawn in. I also want the box geometry out of `paintEvent`, in a grid method that both the painter and a test can call. That way the test checks the same rectangle that gets drawn, instead of the test grabbing pixels.

The test should append one record for several hour values, from a short total to a four-digit one. It has to show the frame and wait for it to be exposed, so that the header section positions are real. It then asserts two things. The box's left edge must not be negative. The box width minus the 8 pixels of padding must be at least the bold horizontal advance of `footerText()`. When the assertion fails, the message should print the text and the box width.